Several GUI tests need a window to have painted before they check what it drew, or before they check that painting did no harm. Today they refresh the window and then pump events for a fixed 50 to 200 ms and hope the paint has run. That is slow and can still be flaky on a busy machine. Tests should wait for an actual paint of the window they care about, with a generous timeout, and fail if none comes.

The helpers already offer pumpuntil, which pumps events until a predicate holds or a timeout runs out. The tests fall back on pumpfor because nothing records that a paint happened. So I give them a small watcher. It binds wxEVT_PAINT on the window, counts each paint, and calls event.Skip() so the window's own paint handler still runs. next() takes the count at the moment it is called and pumps until the count goes up, which means it only counts a paint that comes after the call. I hold the window in a wxWeakRef so that the destructor does not unbind from a window that is already gone. Copying is deleted, because the object's own pointer is what got bound. On top of the watcher, awaitpaint refreshes the window first. That way a paint is forced whether or not one was already pending, and the test checks the window's current state rather than an older frame.

The callers have to change as well. They should call awaitpaint on the widget that actually paints: the preview canvas rather than the preview frame, and the statistics panel rather than its frame. They should also check the returned bool with EXPECT_TRUE, so a paint that never arrives makes the test fail instead of silently waiting. The default timeout of 5000 ms only matters when something is wrong.